Every paint redraws the whole client area and presents it, even when the handler would draw exactly the same picture as last time. That is wasted work on every repaint. A paint handler should be able to tell that its picture is unchanged and skip both drawing and presenting. The scale should also come from the top window itself, not from the SDL window.

Today CPaintDC gets its scale through AfxGetWindowScale(pTop->GetSdlWindow()). The top window now sits on a native window that is not always an SDL one, and GetSdlWindow is going away, so I take the scale from pTop->GetScale(). The bigger need is repaints that change nothing. BeginPaint and EndPaint always draw the controls and the overlay and present the surface. The top window is gaining PaintKeepsPicture, which compares a key with the last paint's key. That key includes the scale and each control's style, pressed state and text hash. It answers FALSE after an erase, with an overlay open, or after the picture is lost.

The DC only needs a thin KeepsPicture(key) that forwards to the top window. It returns FALSE when there is no top window or no m_hDC, because a hidden or dead window has no surface to keep. I put the comparison in the top window, not in the DC, because only the top window knows about exposes, overlays and control state. Handlers then call KeepsPicture first and return early on TRUE. Tests should check GetPictureCount: two identical keys give one picture, while an erase, an overlay or a different key gives a fresh draw each time.